The program has no way to open its help. The platform layer offers message boxes and beeps, but nothing lets code show a help topic by context number, show the contents page, or close the help window. Help requests should open the program's bundled help pages in its own viewer. Callers should be told when the help file cannot be found, and tests should be able to observe and fake these requests.

Today the Services interface, on top of CoreServices, exposes only MessageBoxA and MessageBeep. DesktopServices implements these with Qt, so a help request has nothing to call. I want to mirror the existing Windows-style naming and add a pure virtual WinHelp(owner, file, command, data). It comes with HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS constants placed next to the IDYES and IDNO ones. That keeps callers written in the same idiom as the message box calls.

The desktop version closes every viewer on HELP_QUIT and returns true. Otherwise it looks up the help folder for the file name, treating a null file as empty, and returns false when no folder is found, with nothing shown. HELP_CONTEXT maps the data to a page, and any other command falls back to index.html. That lookup and the viewer belong in a separate helpviewer module rather than inside services.

RecordingServices has to override WinHelp as well, or it won't compile. It should record the owner, file, command and data, and return a configurable found flag that defaults to true. Tests should pin down the recorded calls, the false return when help is missing, and that a null file is recorded as an empty string.